During a storm of large replies, the process's memory stays high after the storm ends. Reply texts of a few hundred kilobytes are allocated and freed beside longer-lived pieces of the queries still waiting. Those texts land in glibc's arenas, and the arenas end up holding about 15 MiB that they cannot give back. Buffers the size of a large reply should be handed back to the system when they are freed, so memory returns to its baseline after such a storm.

Right now bound_allocator_memory() fixes glibc's M_MMAP_THRESHOLD at 1 << 20. This stops glibc from raising the bound toward 32 MiB after a large buffer is freed, and it keeps megabyte buffers in mappings of their own. Large replies of a few hundred kilobytes are still under that megabyte, so they come from the arenas. Between them sit the longer-lived pieces of the queries that are waiting. Once the replies are freed, those pieces pin the holes, trimming cannot release them, and the arenas keep roughly 15 MiB.

The bound should match the size at which the code already treats a reply as large, so I will pass kLargeReplyMin, cast to int for mallopt, rather than pick a new number. That way the two limits cannot drift apart. One thing still needs a look: kLargeReplyMin has to be declared in a place this file can see, and its value has to fit in an int. The header comment for bound_allocator_memory() also has to change, from "a megabyte" to kLargeReplyMin. The arena limit, kAllocatorArenas, stays as it is. A test should check that after a storm of large replies, freed reply buffers go back to the system, and that the arenas' retained memory falls back near its starting level.